Scripts that drive the game can click, press keys, wait and dump the state, but they cannot put the game into a particular state. A test that needs, say, a given year, one lord's gold or one alliance flag has to play its way there or cannot check it at all. I want a script line that writes one field of the game state, named the way the dump names it, with indexes where the field has them. A wrong name, index or value that does not fit must stop the script with exit status 2 and a message naming the line.

Today the script runner has a fixed set of verbs (click, key, wait-input, shot, dump, quit and the rest) and none of them changes state directly. So the only way to set up a case is to replay input, which is slow and often cannot reach a state at all. I plan to add a `set FIELD VALUE` verb. The script parser accepts it only with exactly two arguments and a whole number, parsed as a long long so that large values like gold fit. It stores the field text in `name` and the number in a new `value` member. The parser deliberately does not check whether the field exists. Only the game knows its fields, their index ranges and their widths, so the runner passes the request to a setter in the state code and reports that setter's explanation through the same fail path, with status 2.

Writing exactly the named field is the point. Nothing derived is recounted, so a fixture stays predictable. The edge cases the setter has to cover are an unknown name, an index past the last one, the wrong number of indexes, and a value outside the field's range. The width message should give the range, as in "256 does not fit Nen (0..255)".

The tests should pin down each failure message at its line: "set KunKane[3]" with no value is a parse error, and "Nenn", "Nen 256" and "Doumei[2][16]" are each rejected with the field's own wording. A good run should write KunKane[3], Doumei[2][5] and Nen and then check the dump. Nen should read 49, the fourth KunKane entry should be 123456, and in Doumei row 2 only index 5 should become 1, with row 1 all zeros.